Saved connections cannot be changed or copied today. The connection dialog only creates new entries. If a host, port, user or file path is wrong, or a close variant is wanted, the user has to delete the entry and add it again. Users want to edit an existing connection in place and to duplicate one as a starting point. They also want to test a connection's settings from the dialog before saving. When the connection being edited is the active one, it should reconnect with the new settings. The app should keep updating while a test is running.

Right now the app handles only one dialog path. A SaveConnection intent always goes to save_new_connection, which stores the password, sets pending_auto_connect_ and dispatches add_connection_action. The operation executor knows about connect, browse, export and similar operations, but has nothing that opens the dialog on an existing entry. Nothing in the app can run a connection check for the dialog either. busy() and needs_frame() look only at the worker's outstanding count, the export destination and, for needs_frame, animation. Edit and duplicate requests, whether they come from the sidebar or from an operation with a connection id, have nowhere to land.

My plan is a shared helper, open_dialog_on. It takes an id, finds the entry among session_.connections(), skips sample entries, clears any running probe, and opens the dialog in edit or duplicate mode. It returns false when no entry matches. The EditConnection and DuplicateConnection operations call it and fail with "connection is no longer available" on false. The sidebar intents carry an index, so they check it against the connection count before looking up the id. Routing both paths through one lookup keeps the sample-entry rule in a single place.

Saving an edit goes through a new save_edited_connection. It must not be folded into save_new_connection, because it updates the existing entry instead of adding one. An empty password means "keep what is in memory", so I replace the stored password only when a new one was typed. I check whether the entry was the active one before dispatching the change, and only then set pending_auto_connect_, so the active connection reconnects with its new settings. The password is cleared from the config before update_connection_action is built; the UpdateConnection encoding already has no password field. The demo workspace calls session_.update_connection directly. For both new and edited configs, create_file tells the session it may create the database file.

Testing a connection needs state that outlives a single frame. I keep an optional ConnectionProbe together with the engine it was started for. When editing with the password field left empty, start_probe fills in the stored password so the test uses real credentials. finish_probe runs at the end of synchronise. If the dialog has stopped probing because it was closed or reset, the probe is dropped and its answer ignored. Otherwise I poll. Once an answer arrives, it becomes either a probe_summary for the engine or the error, and goes to the dialog's probe_finished. If the dialog returns a config, that means the probe was a save's first connect, and I save it as an edit or a new entry depending on the mode. I read the mode before calling probe_finished, in case that call changes the dialog's state.

A running probe has to keep frames coming, or the answer would never be polled. So busy() also counts dialog_probe_, and needs_frame reuses busy() so the two conditions cannot drift apart. The serialisation file also needs UpdateConnection and the two new operations added to its name tables and decoder.

Tests should cover these cases. Editing an entry keeps its id and changes only its fields. Editing with an empty password keeps the old password. Editing the active connection reconnects it, while editing an inactive one does not. Duplicate opens on a copy and saving it adds a new entry. A stale id or an out-of-range index fails or does nothing. Sample entries cannot be edited. Closing the dialog during a probe drops the answer. busy() stays true while a probe runs.